The printed pages of the coordinate tables (latitudes, speeds, equatorial or horizontal coordinates and the like) carry the common page head and then the bare table. Nothing on the paper says which table it is, while the antiscia page has a heading and the other tables' pages have theirs in capitals. Each such page should get a heading taken from its window's caption part without the leading dash, in capitals (" -Широты" prints as "ШИРОТЫ"). It should sit beside the identification blocks or under them, with the table below it. Horizontal coordinates should be named as horizontal, not equatorial.

Today CoordViewBase::OnPrint draws the table page header through DrawTablePageHeader and throws away the PageHeadBlocks it returns. It then starts the table at a fixed y, -kPageTableTop - marginTop, so there is no heading at all. AntisView::OnPrint already does what I want for its own page. It keeps the blocks, places kMsgAntisciaTitle with PlacePageTitle, draws it with DrawPlacedTitle, and starts the table at the lower of the fixed top and place.bottom - kTitleGap, so a heading that drops under the blocks pushes the table down.

Rather than copy that sequence into the base class's OnPrint, I'll lift it into one protected member of CoordViewBase. It draws the head and a given heading and returns the y where the table begins. AntisView then calls it with its own title, and the base OnPrint calls it with a heading built from the caption. A second copy would let the two pages drift apart in gap or placement. The member is const, and it assumes the document has a chart, which both callers have already checked before calling it.

The heading text comes from the caption message, the same one GetFrameTitle appends to the window title. That text has a leading " -", as in " -Широты". A small helper in the anonymous namespace strips the leading spaces and dashes with find_first_not_of(" -") and upper-cases the rest with StringToUpper from the text helpers. The text is code page 1251, so I still need to check that StringToUpper really upper-cases Cyrillic in that encoding and not just ASCII. If a caption held only spaces and dashes, find_first_not_of would return npos. Clamping the erase start with std::min against the size then empties the string instead of going out of range. An empty heading is odd, but PlacePageTitle should still cope with it.

The equatorial view switches between equatorial and horizontal coordinates by mode. Today CCoordEquView overrides GetFrameTitle to pick message 280 (kMsgHorizontal) when the mode is coords::kHorizontal. If the printed heading used caption_ directly, a horizontal table would print as equatorial. So I'll move that choice into a base member, CaptionMessage, which returns kMsgHorizontal for the horizontal mode and caption_ otherwise. Both GetFrameTitle and the print heading will use it, and the override in CCoordEquView and its declaration go away. The window title stays the same for every view. Only the equatorial view ever enters the horizontal mode, so the base check changes nothing for the others, though I should make sure no other view can reach that mode with a different caption.

The table's x stays marginLeft + kPageTableLeft on both pages. The antiscia page keeps its inner and outer tables below the returned top. For the plain tables, DrawCoordTable and DrawCoordDetailTable now get the computed y instead of the fixed one. When the heading fits beside the blocks, place.bottom - kTitleGap should stay above the fixed top and the table won't move. When it falls under the blocks, the table moves down to clear it. The header file's comments need updating as well: the view family's description should say the page carries the heading, and the new members need short notes.

Tests should pin down that the heading for a caption like " -Широты" comes out as "ШИРОТЫ". The equatorial view in horizontal mode should print and title itself with message 280, and in equatorial mode with its own caption. The antiscia page should still draw its title and table at the same place as before. A plain table's top should fall under the heading whenever the heading cannot clear the identification blocks.